Several source files each define their own file-local helper under the same short, generic name: a half-world-width constant called kHalf, and error-setting helpers called SetError. The names say little about what they hold. Because they repeat across files, they can probably clash if those files are ever compiled together into one unit. In the tile coordinates file, the bare name also hides that the value is half the world width. I want each of these local names to be distinct and self-describing. Tile and frustum math, and the errors reported, must stay exactly as they are.

In this file, an anonymous-namespace constant kHalf holds KRVx_kModel_HalfWorldWidth. It is used in six places. The TileCoords constructor uses it to place origin_, offsetting x by it and subtracting the scaled y from it. ColumnOf adds it to p.x before the arithmetic shift. RowOf widens it to 64 bits before subtracting p.y. CoordsContainingZoom uses it as the latitude bound, accepting p.y greater than its negative and no greater than itself. The frustum code keeps its own kHalf with the same value, and the zlib and string-encoding code each have a local SetError. Anonymous namespaces keep these apart only while every file is its own translation unit. If sources are ever merged into one unit, the repeated names probably collide. Even without that, kHalf tells a reader nothing.

I'm choosing to rename each helper to something specific to its file rather than lift one shared half-width constant into a common header. A shared constant would couple otherwise independent files and still leave SetError to deal with. Here the constant becomes kHalfWorldWidth, which matches the macro it wraps. In the frustum file it becomes kHalfWidth, and kCut there is derived from the renamed value. The two SetError helpers take names tied to their error domains. The longer name pushes the origin_ initializer and the bounds check in CoordsContainingZoom past the line width, so both get rewrapped. Nothing else in them moves.

I need to keep every expression the same apart from the name. That includes the int64_t widening in RowOf, which the comment there justifies for points south of about -89.98 degrees. It also includes the exact strict-versus-inclusive pair in the latitude check. A leftover use of kHalf anywhere would fail to compile, so the build catches misses. I should still search the project for other file-local kHalf or SetError definitions that could collide the same way.

Tests should confirm behaviour is unchanged. CoordsContainingZoom should still reject p.y equal to minus the half width and accept p.y equal to the half width. Far-southern points should still land in southern rows. Column wrapping across the antimeridian and the origin of a sample tile should give the same values as before.